Clicking "Update Now" in the settings when no update server is configured quietly asks the updater anyway, and nothing useful happens. The user gets no hint about what is missing. Instead the user should be told that no update server is set, and where to enter it: the Server field, then Apply. Focus should then go to that field.

Today SettingController::SendManualUpdate checks only that the main window exists and that updaterSupported() is true, then calls sendUpdaterManualUpdate(). Nothing checks whether a server address is present. An empty address therefore produces a request that cannot succeed, and the user sees no explanation. Before asking, I check for an address in two places. One is the text typed in tfdServerAddress, trimmed so that blanks count as empty. The other is the stored SERVICE_ADDRESS in settingDict(), also trimmed. If both are empty, I show a warning through NSBeginAlertPanelExt and return without calling the updater. Typed but unapplied text counts as present, so in that case the updater is asked.

The panel does not block. Its callback focuses the field, and I capture it through a QPointer, because the field may be destroyed before the user answers. A test should click btnUpdateNow with an empty field, with blanks only, and with a real address, and check two things: how often the missing-server notice appears, and whether the sender was called. The notice should appear for the empty and blank cases only, and the sender should be called only for the address case.